Real form classes now exist, but the application object still treats its main form as a generic windowed control and picks it as the first object that answers IsForm(). A form built through CreateForm is never told to read its description, and if that step fails, the half-built form would be left behind. The forms' modal code also needs the application module's task-window helpers, which are private to that module. The application should hold a real form as its main form, finish and clean up forms it creates, and share those helpers.

Today CreateForm stores the new object in the caller's reference before constructing it, so construction can already find it there. If the constructor throws, it frees the raw memory, clears the reference and rethrows. FormCreated then runs, and the first object that answers IsForm() becomes mainForm_, which is a TWinControl*. Nothing after construction tells a form to load its description. The helpers that disable the thread's top-level windows around a message box, re-enable them, and find a top window exist only inside an anonymous namespace in the implementation file.

With TCustomForm and TForm in place, I type MainForm() and mainForm_ as TForm* and include the forms header. Loading a form's description cannot go in the constructor. It has to run once the object is complete and the reference is set, so handlers fired during loading can see it. So CreateForm calls AfterConstruction on anything derived from TCustomForm. I guard that with if constexpr and std::is_base_of_v, so CreateForm still compiles for a T that is not a form. The failure path differs from the constructor's. The object is whole by then, so I clear the reference first and then delete it properly, which lets its destructor take it out of the Screen lists. The header comment now says that the first TForm made becomes the main form. FormCreated probably needs a look to make sure it matches that and skips plain TCustomForms.

For modal runs the form code needs DisableTaskWindows, EnableTaskWindows and a top-window search, so I declare them in the header. I rename the kept window to except. DisableTaskWindows re-enables what it already disabled if enumeration throws. The top-window search now skips except as well as the application window. It prefers the first window in z-order that is not WS_EX_TOPMOST, falls back to the first top-most one, and returns null when it finds none. Otherwise a modal form could hand focus back to a stay-on-top window.

The shortcut event type no longer belongs here. It probably now sits with the forms, and I need to check that it is declared exactly once and that its users still compile. Screen's form lists and active-form setters change to the new types at the same time.

Tests should pin down several things. A form whose description loading throws leaves the reference null and is gone from Screen's lists. The first TForm created becomes MainForm, and a bare TCustomForm does not. Non-form classes still go through CreateForm. The top-window search skips except and the application window and prefers a non-top-most window. Disabling skips except, and re-enabling ignores windows destroyed in the meantime.